The simulator has no way to connect a module's digital outputs back to its inputs. Inputs follow only the built-in pattern or the control socket, so a loopback checkout of outputs against inputs cannot be run against it. It should be possible to cable outputs to inputs on every module from the command line, with each wired input following its output's driven state.

Today the command-line parser takes identity, state, control and port options, and `--no-input-pattern` only freezes the inputs at 0. Nothing ties an input to an output. The module side is getting a wiring object: `SimOptions` holds it, and `Module` applies it whenever inputs, outputs or the output negation change, so wired inputs track `PhysicalOutputs()` and their edges still count. What remains here is the way in: a `--wire` option that accepts `DOUTk=DINj` pairs separated by commas and applies to every module. I want a single spec rather than one flag per cable, and the help text should say that plainly.

The parser should hand the string to `Wiring::Parse` and report its reason after a `--wire:` prefix. A missing or empty value fails first with the usage form. Out-of-range channels, a repeated input and malformed pairs are `Wiring::Parse`'s job to reject. I still need to check that the options are passed on to each module through `SetWiring`. Tests should pin down that a good spec lands in `o.wiring` and that bad specs fail with the `--wire:` prefix.